Today each dispatcher keeps its options, its stats counters and its idle-wake handshake in a separate block that hangs off a field in its own described object layout. That extra field makes the described layout bigger, so compiled subclasses cannot put their own fields right after the described ones. The state should move out of the dispatcher object without changing behaviour. It matters most for a ThreadedDispatcher reader that outlives its dispatcher: that reader must still count, and must not touch freed state. A cleared dispatcher must also still deliver one message at a time.

Right now `take_for_callback` and `take_or_announce` take a `Private &`. The reader loop passes `*self->_private`. Both helpers read `p.batch`, count into `p.delivered` and `p.announced_waits`, and drive `p.idle`. The push path reads `self->_private->idle` in the same way. The problem is that this state lives behind a pointer stored in the dispatcher object. I am moving the block into the ring's new `owner`/`owner_free` words. The ring frees the block when it is destroyed, so the block lives exactly as long as the ring. Callers will look the block up with `private_of(self->_q)`.

That lookup can return null. It does when `_q` is None on a cleared dispatcher, and when the ring is not one that a dispatcher attached. So both helpers now take a `Private *` and must handle null. With no block, `take_for_callback` behaves as if `batch == 0`. It makes one `take()` and returns the message or None, and it counts nothing. With a block it batches as before. `take_or_announce` returns right after the first attempt when there is no block, the same as when idle wakes are disabled. A reader with no block therefore never announces a wait, and never needs to withdraw one. The batch loop and the withdraw step can dereference `p`, because the earlier checks have already ruled out null there.

I chose to accept null in the helpers rather than make every caller check. That keeps the rule in one place, and it matches the push path, which wakes but counts nothing when there is no block. Tests should cover three cases. First, a reader on a ring with no block gets single bytes, never lists, even if a batch was set. Second, stats on a cleared dispatcher report no dispatcher counters. Third, a ThreadedDispatcher whose reader outlives the dispatcher still increases `delivered`.